Reading large model files is slower than it needs to be. Transition lines already take a quick route, but every other line, including the very common bare "state S" and "action A" lines, goes through the general line handling: it searches for the line end and then tokenizes the whole line. In big MDP files these lines make up a large share of the input. They should be read much faster. The parsed model, the order checks, the label assignment and every error message must stay exactly as they are, including for the less usual forms of these lines.

Today the main loop first tries ReadUsualTransition on each line. When that returns nullptr, it finds the line feed with memchr, hands the line to GeneralLine and moves p past the newline. A state or action line therefore costs a memchr plus full tokenizing, even in its plainest form: "state S" at the start of the line, or "action A" after some indentation, with nothing else on the line. My plan is to put a second quick check before the general route. It recognises exactly those plain forms and returns the byte after the line feed. For anything else it returns nullptr, and the loop falls back to memchr and GeneralLine as it does now.

For the fast route to give the same results as the slow one, the state and action bookkeeping has to be shared rather than copied. I will split StateLine. The checks that states come in order and not beyond the declared count, the push onto StateChoiceStart, and the updates to state_, stateLine_ and choicesOfState_ move into NewState(s, line). StateLine keeps the token work: the index, SkipRewards and the labels. Since NewState has already incremented state_, AddLabelState must now use state_ - 1. Getting that wrong would attach every label to the next state, so a test needs to check it. In the same way, the choice logic after ActionLine's trailing-token check moves into NewChoice(line). The fast route skips ActionLine entirely, so NewChoice itself has to reject an action before the first state with "an \"action\" line before the first state". Both routes then produce that message. The DTMC check for a second action line also lives there.

The state recogniser requires "state " at the very start of the line and uses ShortIndex up to '\n'. I still need to confirm what ShortIndex accepts, for example a trailing '\r' or an overlong number. A state line with rewards or labels fails the check because the index is not followed directly by a newline, so it goes through StateLine. The action recogniser skips tabs and spaces, needs "action ", then a first byte that is neither '[' nor a blank or control byte. It reads up to the next such byte, allows one '\r', and needs '\n'. A name starting with '[' probably belongs to a reward form, so I leave it to the general path. Trailing tokens also miss the fast path, so ActionLine still reports its "unexpected ... after the action" error.

Reading ahead relies on the guarantee that a line feed follows p, so the scans cannot run off the buffer. memcmp against 6 or 7 bytes assumes enough readable padding. The reader's padding is being raised to 32 bytes, which probably covers this, but I want to check it for a short last line.

I prefer this to speeding up GeneralLine itself. The general path has to handle rewards, labels and every error case. A narrow recogniser that gives up on anything unusual is easy to prove equivalent, because any doubtful line still gets the full handling.

Tests should cover the following. Plain state and action lines, with LF and with CRLF endings. State lines with labels and rewards, where the labels must land on the right state. An action whose name starts with '['. An action with trailing text. An action before any state. States out of order or beyond the declared count. A second action in a DTMC. In each case the model and the error messages must match what the general path produces.